Several scene screen files keep their own copies of the same small helpers. Each one reads the scene manager's cursor scene, checks whether a scene exists in a valid entry, checks whether a window is still open in a window group, or finds the window that opened a pane. The copies can drift apart, and one of them already differs slightly in form. I want each of these checks to live in one shared place, with every caller using it and behaving exactly as it does today.

Right now this file defines its own CursorScene, which returns -1 when there is no manager. It also defines SceneExists, which needs a manager, a valid entry and stored data, and OpenerOf, which looks up the pane's root window and falls back to GetWindowOpeningArgument while that window is still being built. The panel code repeats the cursor and exists logic inside CursorExists, GetCursorScene and Exists. The messenger code has its own CursorScene and IsOpen, and the popup code repeats the window-group scan inside ListOf. Nothing is wrong with how any of these behave. The problem is the duplication.

I am moving CursorScene and SceneExists into the scene namespace beside StoreLock, and putting IsOpenWindow next to the key filters. In this file, using-declarations keep the short names working, so StoredName and the other callers stay as they are. The opener lookup should move to FindPaneWindowOpener. That name probably comes from the library name-edit header, which I now include, and I need to check that it keeps the same fallback to the opening argument during construction. If it does not, FindOpenerSceneList will return null for a window under construction.

The edge cases to keep are the -1 cursor with no manager, SceneExists returning false for an invalid entry, and IsOpenWindow returning false for a null or closed window. The existing scene screen tests should keep passing with no change in behaviour, especially the late-answer close paths and the list lookup from a popup.